Writing a plan's new sites to the Net table takes far too long when the site file adds thousands of entries. Each site goes to the server as its own insert statement, so on a remote SQL Server the time is mostly spent waiting on round trips. The new sites should go in as a few large inserts. Each insert must stay inside SQL Server's limits on parameters per statement and on rows per VALUES list. The stored rows and the progress shown to the user should be the same as today, just quicker to arrive.

Today writePlan loops over plan.additions and, for each line, runs one named-parameter insert into Net. That statement binds NetName, NetAddress, BigType and NetType, sets UserCount and SumCount to 0, then advances progress by one. New categories and updates get the same one-statement-per-row treatment. Updates are keyed by NetID, so they cannot be merged the same way. Additions are the bulk of a large import, and each one costs a full round trip.

I'll group the additions into multi-row inserts. Each statement gets a VALUES list of "(?, ?, ?, ?, 0, 0)" groups. Only the four real values are bound positionally. The two zeros stay literals, since binding them would spend parameters for nothing. At 4 parameters a row, 250 rows is 1,000 parameters. That is well under SQL Server's 2,100 and well under SQL Server's 1,000-row cap on one VALUES list. The link checker is moving to the same kind of batched positional insert with its own sizing, so I'll use the same executePositional call rather than building named markers per row. Named markers would need unique names for each row and would gain nothing here. The slice loop steps start by kRowsPerInsert, and the last slice takes only what is left. If there are no additions, no statement runs at all. I'll build the marker text per slice from the actual row count, so a short final batch still gets a matching statement. The values list is reserved at rows times 4, and progress advances by rows after each statement, so the total still comes out right.

Tests should check a set of additions that crosses a batch boundary, such as 251 or 501 rows. They should confirm that every row lands with the right name, address, group and category, and with zero counts. They should also check that progress reaches the total, and that this holds on both the PostgreSQL and SQL Server paths.